Our own calendar store cannot hold recurring appointments. Today IsRecurring always reports false, RecurrenceState always says "not recurring", GetRecurrencePattern fails with "This calendar store has no recurring items yet", and ClearRecurrencePattern does nothing. Code written against the Outlook object model, including our import, therefore breaks as soon as it tries to build or read a series in this store. Appointments here should turn into series the way Outlook's do. Asking for a pattern should start one, clearing it should end it, and moving a series master should move the whole series and drop its exceptions, as Outlook does.

At present every recurrence entry point on StoreAppointment touches core_->Record() and then ignores it. IsRecurring returns false, RecurrenceState returns kRecurrenceNotRecurring, GetRecurrencePattern throws kENotImpl, and ClearRecurrencePattern is empty. The item record now has an optional recurrence, so these methods should report from it and edit it. IsRecurring becomes a check on whether recurrence is set. RecurrenceState returns kRecurrenceMaster when it is set. ClearRecurrencePattern resets it, and only through Edit() when there is something to clear, so that clearing a plain item does not mark it changed.

GetRecurrencePattern follows Outlook and creates a pattern on first access. It fills the record with a default derived from the item, using DefaultPattern, and returns a StoreRecurrencePattern over the shared core. A subtle point is the zone. A series is defined in wall-clock times, and Outlook stores the zone it belongs to. If no zone is stored, a later change of system zone would shift the occurrences and the exceptions would no longer line up. So before creating the pattern I write the system zone, serialized, into the named property kLidTimeZoneStruct, and only when that property is absent, so an explicit zone is never overwritten. If the named-property id cannot be resolved (Find returns 0), I skip writing it and still create the pattern.

SetStart also needs work. Moving a master in Outlook moves the series: the pattern's start day becomes the new local day and the exceptions are dropped. I convert the new UTC start to the item's own zone through ItemZone rather than the system zone, because the series lives in that zone. I take the day with DayOfSeconds, clear the exceptions, and call RenewPatternEnd so that the end date or count stays consistent with the new start. If the OLE date fails to convert, the fallback is 0. That edge case is worth keeping in mind, although valid dates should never reach it.

Alongside this work, Items needs to walk occurrences (IncludeRecurrences and Restrict), which the walk and items code handles. Tests should check several things. A fresh item is not recurring. Asking for the pattern makes it a master and stores the zone property without overwriting an existing one. Clearing returns it to not recurring. Moving the start shifts the series' first day and removes its exceptions. The listed occurrences match hand-checked dates for each kind of pattern.